When the program runs in German or French, the About page in the options wizard and the file chooser opened by Import on the templates page still show English. The About text after the version line, which credits Torvane and points to the user guide, stays untranslated. The chooser's file-type list ("Alarm templates (*.atf)", "All files (*.*)" or similar) stays untranslated too. Both should come from the shipped language files, like the rest of the interface, so that users who run the program in another language get a consistent interface.

The options wizard builds its About page text, and the template Import chooser builds its file-type filters. When the program runs in German or French, both still show English. So these strings probably do not go through the text provider that a loaded LanguageTable installs, or the shipped deutsch and français files lack entries for them. I need to route the About body after the "Dawnbell v9.8.7" version line, and the filter labels the FileDialog puts in its file-type combo, through the same lookup the rest of the UI uses. Then I add the German and French translations to the shipped language files.

I would rather translate at the point where the text is built than patch the widgets after they are built. The chooser fills its combo in Prepare(), and the About edit is filled when the page is created, so the lookup has to run after the table is installed and loaded. The version line keeps the program name and number as they are. The file patterns "(*.atf)" and "(*.*)" must stay exactly the same inside the translated labels, or the filtering breaks. The French text uses a space before the colon and an apostrophe in "l'utilisateur", and both need to survive the language file format intact.

The test should pin this down per language. It loads the shipped file from DAWNBELL_PROGRAM_DIR and requires Loaded. It checks that the About edit (control 1141) starts with the version line followed by the translated opening. It taps Import with a stub runChooser that calls Prepare, reads every item of the combo named after FileDialog::kIdFileType, and then rejects. It compares that list exactly, so the order and count of the types are fixed too.